When the connector model is prefilled with demo log records on a large device, the recorder-side reader does not always see a clean log. Especially once the demo count reaches or exceeds the log's capacity, it may count the wrong number of records, flag entries as corrupted or markers, or find times out of order. Demo logs should read back exactly like a healthy device log, whatever the count.

The demo prefill in TConnectorModel is meant to mimic a real device's log, but I suspect it only behaves well for small counts. When the count approaches or passes the ring capacity, the layout it writes probably does not match what TR7200::ScanLog expects. The likely faults are a missing gap before the oldest record, a wrong wrap position, or times that stop increasing across the wrap, and any of these makes the reader repair the log or insert CORRUPTED or MARKER entries. I'd rather fix the prefill so it writes the same structure a device would, not loosen the reader, because the reader's repair logic guards against real damage.

The test should run the actual reader over the model's memory. I copy Memory() into a TR7200 Image and call ScanLog. Counts of 250, 1920 and 2500 cover the cases below capacity, just past it, and well past it. LogCount must equal the smaller of the count and 1919. Every record's Code must stay under 25, and Time must strictly increase. The test needs to include R7200.h.